Text entry screens that wait for keys with only the tick flag (flag 2), such as the mail editor, cannot tell an arrow, insert or delete key from the characters '%', '&', '\'', '(', '-' and '.', which share the same codes. Typing '%' can therefore move the cursor, and pressing an arrow can insert a character. Arrows, insert and delete should always be distinguishable from those characters, however WaitEvent is called, so that editing text works reliably everywhere.

Today KeyCode sets g_extended for the arrows, insert and delete only when the caller passes WE_EXTENDED. The keypad's Enter returns 13 with no mark at all. A screen that waits with WE_TICKS alone gets a bare 37 for both the left arrow and '%', and EditKey treats it as a character. My fix is to always mark the edit keys and to keep flag 1 only for the keypad Enter, which is the one case where a caller may really want to know which Enter was pressed. I don't want to make every text screen pass flag 1, because callers that hand codes straight to EditKey would still have to add 256 themselves. Instead, EditKey adds 256 to 37..40, 45 and 46 itself whenever WaitEventExtended() is set. That flag is cleared by each WaitEvent call, so a typed '%' goes through unchanged. The header comments for WaitEvent and the EditKey codes need updating to match.

The old test that expected no marks without flag 1 is now wrong. I'll replace it with one that interleaves left, '%', delete and '.', plus the keypad Enter, and expects the marks 1,0,1,0 and then 0 for Enter and Escape. The flag-1 test gains the keypad Enter, event 3, as marked. A text-entry test should drive a raw-key loop and check that the typed characters land correctly in the text. The TextEntry fixture also needs ResetInputState so that leftover state from one test cannot leak into the next.